The rule for reading lines (LF or CR LF ends a line, lone CRs dropped, end mark handling) is restated in several helpers, including a whole-data encoding decider that repeats the reader's end-of-input logic. There should be one statement of that rule, so the copies cannot drift apart.

DecideDataEncoding does its own pass over the data. It finds the first byte at or above 0x80, then works out where the input ends: an end mark where a line begins, or a second end mark before the LF of a line that already has one. It returns UTF-8 for a byte-order mark. Otherwise it checks from that high byte up to the next LF or the input's end. Its own comment says the searcher decides the same thing as it reads, so it is a second copy of the reader's rule, kept in step only by care. The searcher also has its own end-mark and CR handling in SearchIrregularLine and HoldsIrregular.

I am moving the rule into the text helpers (ReadingOf, TextEnd, DropLoneCrs, HoldsIrregularByte), and the searcher will use those. Rather than rebuild DecideDataEncoding on top of them, I am dropping it: the searcher already makes this decision as it reads. Every caller and test of it still needs a look, and the definition goes too; some includes may then be unused. Tests should check that the searcher's encoding decision stays the same in these cases: an end mark at a line start before any high byte, a second end mark within a line, a byte-order mark, and a high byte on the last line with no LF.